When two copies of the game share one player file, a game saved by one copy is invisible to the other. The other copy read the progress file once and keeps using its old view. Coming back to a level should show a game another copy left there. Games this copy has changed but not yet saved must survive, and a damaged file must still be reported.

Today GameKeeper::currentStore reuses m_store as long as the player file has not changed. ProgressStore read the file in load() and looks at it again only to merge in save(), so a second process writing the same .progress file goes unnoticed until this copy saves or the player switches files. I want a refresh on ProgressStore that reloads only when the file on disk differs from what this store last read or wrote. I'll judge "differs" by the inode, size and modification time from stat(), and record them in load() and after a successful save(). Rereading the whole file on every level entry would also work, but the stat check is cheap. It also stops a store from reloading right after its own write.

refresh must do nothing while hasChanges() is true, because load() clears m_changes. The next save's merge brings the other writer's games in anyway. A missing file gives an all-zero stamp. currentStore then calls refresh in the reuse branch and passes its warnings through the existing reporting. Tests should check four things. An unchanged file gives no warnings. Another writer's game appears after a refresh. An unsaved put survives a refresh and the later save merges in the other game. A file replaced with a broken line yields exactly one warning and no games.